When an application loads its own HTML string with a local file base address, such as its bundle's resource directory, the web view should accept that page. Links inside it that point to other local files must stay blocked. Only the given page should be offered to the application's navigation decision. A test should cover this.

The existing test loads HTML strings against a server base and then checks that no recorded navigation event mentions "file:". An application embedding the web view may legitimately give a file: base URL, for example its own resource folder, so that relative assets resolve. The view must then report that base as the request URL and the page title must come through. Meanwhile a link in that page to some other local path, here file:///etc/hostname, must not turn into a navigation. Probably the engine side needs to let a file base go through for loadHTMLStringBaseURL while still refusing file: navigations that the page starts itself. That part I still need to check.

The test should pin down several things. The title reads "own". request()->url equals the given base. Clicking the link does nothing visible. After loading a fresh server page, the recorder holds exactly one file: event, for the given page, and none for the clicked link. Clearing the events first keeps that count clean.